The "Remove printer" confirmation, and probably other question dialogs in the settings window, lets Qt guess whether the text is rich text. Text should always show literally, so that a name or message with markup-like characters never turns into formatting. Confirmations should behave the same everywhere.

Right now removeSelected calls QMessageBox::question directly. That box uses Qt::AutoText, so Qt decides from the string's content whether to render it as HTML. This particular string is fixed, but other questions will likely interpolate printer names or server text, and I want a single place that decides the format. So I'm adding a small askQuestion helper in settings-ui/QuestionBox.h that builds the message box with Qt::PlainText and keeps the same title, text and StandardButtons, returning the button that was pressed. I'm routing this call through it and dropping the direct QMessageBox include. The QMessageBox::Yes/No enums presumably still come in through the helper's header. Other direct QMessageBox::question calls across the UI probably need the same switch, and that still needs a look.

For the tests, WindowHarness::answerQuestion gains an optional out-parameter that records the box's textFormat next to the title and text it already captures. The removal test then checks the exact "Remove printer | …" text and that the format is Qt::PlainText. It also checks that printers.remove is still sent only after Yes.